The JSON POST helper in the node's HTTP layer cannot send any request headers beyond its defaults. Some endpoints need extra headers, such as authorization or custom metadata, to accept our requests. Callers should be able to pass extra headers, while existing call sites keep working unchanged.

Today `post_json` takes a URL, a body, a timeout and an optional `interrupted` callback, and returns either an `HttpAnswer` or an error string. A caller has no way to add request headers, so any endpoint that expects more than the defaults cannot be reached through this function. I will add a trailing `headers` parameter, a vector of strings that defaults to empty, so every existing call still compiles and behaves as before. Each entry is a complete "Name: value" line. I prefer this to a map because it keeps the raw form the HTTP backend probably consumes, and it allows repeated header names. The header comment needs to document that format, and the declaration needs `<vector>`.

The implementation still needs a look. It has to append these lines after its own defaults, probably including the JSON content type, and keep the timeout and interrupt handling as they are. A test should confirm that an extra header reaches the server, and that calls without headers send exactly what they did before.